The reader of an answer's head is too lenient. It accepts any version word and any status token, treats a lone CR as part of a field or skips past it, decodes encoded words even in framing fields such as Content-Length, and can hand the application decoded control bytes. Two differing Content-Range or CRC-64 values are caught only later, by a map that joins them. Heads with these faults should fail while being read, with a message naming the problem, so that no byte range, checksum or framing is decided from an ambiguous answer.

Today ReadAnswerHead takes the version and the status as whatever non-space word comes first, checking only that a space follows each. Field names are read up to a colon or a line feed, so a carriage return without a line feed ends up inside a name, and the blank line is found by skipping bytes until a '\n'. A bare CR never fails anything. Yet a server or proxy reading the same bytes may treat that CR as a line end and see a different set of fields than we do.

I plan a small helper, After, which returns the next byte but rejects a CR not followed by LF. I use it wherever the reader steps past a byte that might be a line end: the leading whitespace, the whitespace between version and status, the end of a field name, and the blank line. The name predicate will stop at CR as well as LF, so a CR is checked right there rather than kept in the name. The blank line becomes "if CR, it must be followed by LF" instead of a skipping loop. The whitespace skip before the reason phrase stays on in.Next(), because NotLineEnd already keeps it from crossing a line end.

The version must be exactly HTTP/1.1 or HTTP/1.0. The status must be three digits whose first is 1 to 5, which means 100 to 599. Anything else fails with the existing messages, "Invalid HTTP version string" and "Invalid HTTP status code". A stricter check is simpler than letting HTTPResponse::setStatus take a token nothing later can act on.

Encoded words are decoded today for every field. A Content-Length, Transfer-Encoding, Connection, Keep-Alive, Trailer, Upgrade or Content-Range containing "=?" could be turned into something other than what was sent. These fields decide framing, keep-alive or which bytes a download takes, so they are kept as received. For other fields, decoding still happens, but if the result holds a control byte (below 0x20 other than tab, or 0x7f), I keep the raw value rather than hand that to the application.

Conflicts are currently detected in FillResponseHeaders, which joins differing repeats with ", " so that ReadObjectCrc64 sees a malformed value. I would rather catch them where the head is read. Content-Range and x-zid-hash-crc64ecma are single-valued. A second value that differs from the earlier one (found through response.find, probably case-insensitively) fails with a message quoting both. An identical repeat is still accepted and added. Building that message needs a std::string, so Malformed changes its parameter from const char* to const std::string&. FillResponseHeaders can then go back to a plain insert. The comment above ObjectCrc64 needs to say that conflicting values now fail while the head is read, not that they arrive joined. Other repeated fields will then keep only their first value in the map, and whether any caller relied on the joined form still needs a look.

Tests should cover: a bare CR in the leading whitespace, in a field name, and at the blank line, each failing with "bare CR in the answer's head"; a proper CRLF head still parsing; versions like HTTP/2.0 or junk rejected; statuses "099", "600", "20x" and "2000" rejected while "100" and "599" pass; an encoded word in Content-Length kept verbatim; an encoded word decoding to a control byte kept raw while a plain one is still decoded; differing duplicates of Content-Range or the CRC header (in either letter case) failing with both values named; and identical duplicates accepted.